Newer CLI11 releases print the command list under "SUBCOMMANDS:" rather than "Subcommands:". Today the man page generator misses that section, so nested commands drop out of the page and their heading comes out wrong. The test comparing rendered man pages against help text should also handle tilde and caret characters that groff renders as Unicode.

The test helper RenderedManualPage runs groff with UTF-8 output and then maps typographic characters back to ASCII: hyphens, minus signs, and curly single and double quotes. Because groff turns an ASCII tilde or caret into the modifier letters U+02DC and U+02C6, any help text that contains those characters probably won't match the rendered page. I'm adding both to the same table, tilde mapped from U+02DC and caret from U+02C6. The replacement loop continues searching at at + to.size(), and since each replacement is a single ASCII byte, no new match can form, so the loop needs no changes.

That gap likely shows up now because the generator is being taught to accept "SUBCOMMANDS" as the heading in any letter case, both when it recurses and when it emits the COMMANDS section, and the help parser in the tests needs to accept "SUBCOMMANDS:" alongside "Subcommands:". A test should check a page containing ~ and ^ against its help text, and should check that the subcommands are found under both heading spellings.